Title and end cards don't work yet. A text card stops the build with "文字のカードはまだ作れません". The phone-frame option has no effect. A card set to a video file is neither checked nor joined to the output. I want all three to work. Text cards with an optional QR code should render. With the phone frame on, every frame, cards included, should sit inside the phone outline. A card video should be joined onto the rendered part. A missing card video should be reported up front with a clear message, before any rendering starts.

Today the Renderer's load throws for any Item whose kind is Card, so a job with intro_on and a text card fails partway through. wrap returns the image unchanged, and the render size is always the full output size (o.width by o.height), so phone_frame is ignored. build_video has a hand-over comment where card videos should be checked, and nothing checks them. The pieces are all marked as hand-over points. The work is to connect them to the card renderer, the phone layout and the card-video joiner, and then pin the result down in tests.

The phone frame changes the render size, so it has to be decided before the Renderer is built. Passing a shared PhoneLayout into the Renderer and deriving rw_ and rh_ from its screen size keeps a single place for that decision. Cards are then made at the screen size, and wrap sets every render-size frame into the phone. I could instead composite the phone frame after encoding, but that would mean a second pass. It would also fail to give cards and pages the same screen-sized canvas. Card videos are handled differently. They are finished clips that are joined outside the Renderer, so checking them belongs with the other existence checks at the top of build_video, before any work starts.

There are edge cases to cover. A card's text can span several lines. A QR URL has to end up as a visible tile. The joined clip can have a different shape from the output: a landscape 320x180 clip going into a portrait output should be fitted with black bars rather than stretched. The clip also carries its own sound. The joined video's duration should be the clip length plus the rendered length, and the frame count of the rendered part must still match the timing.

For the test, I'll add a helper that pulls frame n out of a video with ffmpeg's select filter and reads it back as a Mat. The first case turns on a two-line text intro with a URL, an image outro and the phone frame with a black outside. It asserts that the frame count equals timing's total_frames. It also checks that frame 0 is 360x640, that the corner pixel is near black, and that the area at Rect(140, 460, 80, 80) has a mean first channel above 100, which is where the white QR tile should land. The second case uses a generated one-second red clip with a sine tone as an intro video. It expects the duration to be within 0.15 of 1.0 plus total_sec. On frame 2 it expects a high first-channel value at the centre and a low value near the top, where the letterbox bar is. That the first channel is the red one depends on the channel order read_image returns, which probably needs a quick look.

The table of early checks also gets a row: an outro of kind "video" pointing at a missing file must fail with "ラストカードの動画が見つかりません: " followed by the path, before anything is written. That keeps the ordering promise that ChecksComeBeforeAnyWork already enforces for images, BGM and sound effects.